When the face transform handed to DeageFinishRoi contains a NaN, the finish pass runs over the whole frame. A transform that is not a number places the face nowhere, so the source frame should come back unchanged with no compute work at all.

Today the determinant guard is written as !(std::abs(det) >= 1e-12). That catches genuinely degenerate transforms, but it also catches a NaN determinant, because every comparison with NaN is false. So a NaN transform falls into full() and the whole 1280-wide frame gets finished. I want the guard to read std::abs(det) < 1e-12. Tiny determinants still take full(), which the existing near-degenerate case with {1e-7, 0, 0, 1e-7, 0, 0} already pins down with a single call whose first arg is 1280. A NaN determinant then gets past the guard.

Past the guard, the corner bounds computed from a NaN transform are also NaN. The bounding-box logic after that should probably then end in returning src untouched. I still need to look at how lox, hix, loy and hiy are accumulated and compared to be sure NaN actually ends there. The test should feed {NaN, 0, 0, 0.5, 0, 0} with the same box mask. It should assert that the output equals src and that no backend calls were made.